The capture benchmark is awkward to run and to chain with the others. The recording benchmark always sits for a full minute, so a quick check takes as long as a real measurement. The ffmpeg comparison reports wall time and peak memory but not CPU time. A failed mix does not fail the run; it just reports zeros. The mixed file is thrown away, so the chunker benchmark cannot split the very output we just produced. I want the recording length configurable, CPU time reported for both mixers, a failed mix reported as a failure, and an option to keep our mix.

Today this file carries its own process-measurement helpers. `cpuSeconds` reads `getrusage` for the current process. `inChild` forks, runs a lambda, and collects wall time and `ru_maxrss` through `wait4`. The ffmpeg side is run by calling `execlp` from inside that forked lambda. When the child exits badly, `inChild` returns a default `ChildCost`, and the benchmark records those zeros as if they were results. The chunker and upload benchmarks carry their own copies of similar helpers: `/proc/self/status` parsing, `clear_refs` resets, and, in the chunker, a `QProcess` ffmpeg runner. I'm pulling all of these into a shared support header, `support/Resources.h`, under a `bench` namespace. This file then uses `bench::processCpuSeconds`, `bench::inChild` and `bench::runProgram`, and the last two each return a `ProcessCost` with `seconds`, `cpuSeconds`, `peakMiB` and `succeeded`.

I'm sharing rather than patching each copy because the fixes I need here would otherwise be made three times. Child CPU time, a success flag, and running a program by argument list without hand-building `execlp` calls are all needed in more than one benchmark. Passing ffmpeg's arguments as a `QStringList` also removes the manual `QFile::encodeName` conversions for the input and output paths. I'm assuming `runProgram` handles argument encoding and measures the child the same way `inChild` does. I should check that, because the comparison only means something if both numbers are gathered identically.

For the recording benchmark, I'll rename it `BM_CaptureCpu` and read `TALLISEN_BENCH_CAPTURE_SECONDS`, defaulting to 60. The current code hardcodes 60 in three places: the sleep, the CPU percentage and the per-hour sizes. The per-hour formula `bytes * 60` silently depends on the recording being exactly one minute. I'll scale by `3600 / seconds` instead and add a `captureSeconds` counter so the output says what was measured. A small `environmentNumber` helper replaces the repeated `qEnvironmentVariableIntValue` dance. It treats zero, negative or unparsable values as unset, which matches the old `> 0` check. I'm also renaming the benchmark because the header comment's filter `Capture` was loose. The new filters are anchored, `^BM_CaptureCpu` and `^BM_Mix`, so each one selects exactly one benchmark.

In the mix benchmark, if either side fails, I'll call `SkipWithError` and return before writing any counters. Zeros must never look like a measurement. I'll add `mixCpuSeconds` and `ffmpegCpuSeconds` next to the wall-clock figures, because a multi-threaded encoder can look fast on wall time while using more total CPU. The peak fields now come from `peakMiB`, while the counter names stay `mixPeakMB` and `ffmpegPeakMB` so existing readers keep working.

`TALLISEN_BENCH_MIX_OUTPUT`, when set, receives our mix by removing any existing file at that path and renaming `ours` onto it. This runs inside the single iteration, after the counters are recorded. A rename across filesystems would not fail, because `QFile::rename` falls back to copying when the temporary directory lives on a different mount. The result of `QFile::rename` isn't checked, so a bad path would silently leave nothing behind. That deserves a look. On the other side, the chunker benchmark reads `TALLISEN_BENCH_CHUNK_SOURCE`, and the run script is expected to pass this path through. Its cut map becomes keyed by source path, and its real-time ratio is computed from the last chunk's end rather than a known minute count.

For verification, the shortened recording should produce per-hour figures in line with a full-minute run. A deliberately broken ffmpeg invocation should make the benchmark report an error rather than counters. With the output variable set, the kept file should exist and be splittable by the chunker.